The component registry and its callers mix naming styles. The registry's public methods (lookups, type-library checks, control creation, rescan) are lowerCamelCase, while most of the application's classes use UpperCamelCase methods, so callers read inconsistently. Bring the registry and the code that calls it, including the showboard's board creation, into the UpperCamelCase convention, with no change in behaviour.

CMjShowBoardImp::Create builds a CComponentRegistry from the plugin path it is given, or from defaultSearchPath() when that path is empty. It checks that the board type library is registered in a matching major version with at least the required minor. If not, it shows wrongVersionText() in a message box and returns nullptr. Otherwise it creates the board control and casts it to IBoard. The registry's methods are being renamed to DefaultSearchPath, IsTypeLibRegistered, CreateControl and so on. So this file has to follow, or it will not compile. I am also renaming the showboard's own static helper to WrongVersionText, and its declaration in the header needs to change with it.

This is purely mechanical. The message text, the version check, the fallback when the plugin path is empty, and the cleanup when a library returns something that is not a board all stay the same. Other callers also need the same renames: the table builder, the autopilot's attach helper, and the registry tests with their PluginFolder helpers. I should search for any remaining lowerCamelCase uses. The existing registry tests, once renamed, are enough to pin down that behaviour is unchanged.